The DBF table code reads and writes header and field-descriptor bytes at bare numeric offsets, such as 11, 16, 17, 31, 0, 8, 10, 28 and 29, and flag masks like 0x80. It also declares its own copies of the terminator and end-marker bytes in more than one source file. That makes the layout hard to read and easy to get wrong when one copy changes and another doesn't. I want the byte layout of the DBF header and field descriptor named once and shared by every file that touches it, with no change in behaviour.

Today this file fills a field descriptor in GetFieldLength by writing the type letter at index 11, the low length byte at 16 and the decimal count (or the high length byte for wide C/Q/V fields) at 17. SetIndexFlag writes 31, and SetMemoFlag sets or clears 0x80 in header byte 0. The table source, the rewrite source and the Visual FoxPro source repeat the same kind of magic numbers. The table and rewrite sources each define their own kTerminator and kEndMarker. The offsets are correct, but nothing ties the copies together, and a reader has to know the dBase layout to follow them.

I'll put the offsets and masks in one small layout header and include it wherever the bytes are touched. Then I'll replace each literal with its name: field type, length, decimals, indexed, flags, displacement; header version, last update, length, record length, table flags, language driver; plus the memo bits and the descriptor terminator. I prefer that to local constants per file, because local copies are the duplication I'm removing. I also prefer it to accessor functions, which would change call shapes in code that otherwise stays the same.

The clearing branch of SetMemoFlag needs care. It currently uses &= 0x7F. Writing ~kVersionMemo promotes to int, so I cast it back to uint8_t to keep the same mask without a narrowing warning. The date bytes at 1 to 3 become kHeaderLastUpdate plus 0, 1 and 2. kEndMarker is dropped from the rewrite and table anonymous namespaces, so any remaining uses there probably need to point at the shared definition, and that still needs a look. This is a pure refactor, so the existing create, open and rewrite tests should pass unchanged. The strongest check is a byte-for-byte comparison of newly created headers and descriptors, including a memo table, an indexed dBase IV field, a wide C field and a VFP autoincrement field.